In top mode the viewer only prints a report when an interval closes, so with long intervals the screen shows nothing new for many minutes, while traffic is already piling up in the current interval. Users want a live view: at a configurable period, show the running interval so far in the same layout as a closed report, with its own summary line. On a capable terminal it should redraw in place without scrolling or flicker. Otherwise it should print plain reports. Report-type keys should redraw the running interval too.

Right now the report renderer writes straight to stdout with printf. That includes print_cell, print_rows and print_column_cell, and the summary line always reads "Summary for interval (hh:mm:ss total) ending …". A closed interval carries its own seconds and end_time. The running interval has neither: it lives in the viewer's current stats, and its start is stats.last_time. So nothing can render it today. Even if something could, output that goes line by line to stdout can't become a terminal frame. I need to put a clear-line sequence before every line, move the cursor home first, and send the whole thing in one write so the screen doesn't tear.

So I'll thread a FILE* through the renderer: the cell function type, print_column_cell, print_rows and print_cell. Then the live view can render into a memory buffer and the closed report can keep passing stdout. I'll split the summary line out with a closed/running choice. The body stays one shared function that takes stats, seconds and end time. I prefer this to writing a second live renderer, because the layouts would drift apart. A test should say so directly: with seconds and end_time set by hand, a closed render of the same stats matches the running render from the second line on.

The running seconds are now minus last_time, floored at 1. That covers the cases where the rollover happened this very second or the clock stepped backwards, and it avoids dividing by zero. The end time shown is the viewer's clock, so the clock has to come through ctx and tests can pin it to end_1100.

A refresh is due one period (live_seconds) after the later of the last refresh and the last rollover. A rollover restarts the period. If the clock has gone back, past the last refresh or to before a rollover, I'll treat the refresh as due rather than stall. The very first refresh comes one period in, because last_refresh starts at 0 and last_time wins. A table of cases in the tests pins each of these edges.

For in-place drawing the frame is home, then clear-line before every line, then clear-below at the end. When the row count is known, I stop early enough that the cursor's row stays free, so the terminal never scrolls. With rows unknown (0) the whole report is drawn. The loss line's place is an empty cleared line. The sequences come from terminfo for TERM, and only when the fd is a terminal. A dumb terminal, an unknown TERM or a pipe gets plain reports. On a fresh pty the window size is probably zero, so rows should probably fall back to terminfo's line count. For xterm I expect ESC[H, ESC[K, ESC[J and 24 rows, and I'll check that with openpty, restoring TERM afterwards.

Beyond this file: the key handler should redraw the running interval when the live view is on, not the last closed one. The end-to-end harness needs TERM=xterm set and an optional stdout fd. A benchmark of one live refresh at 24 and 200 lines will keep the per-frame cost visible. The tests here need pty.h, live_view.h and terminfo.h, plus the updated print_cell call that takes stdout.